The regtest outage test sometimes fails even though the swap works. It expects one "node RPC recovered" message per outage. But a second outage can start while the swap is finishing, and the swap may then end before the node comes back. The test should accept that case and still check the swap completed.

Right now the test asserts that "node RPC recovered — tracking tip " appears exactly twice when babysit_outage is set and once otherwise. That assumes every outage is reported back before the process exits. It breaks when the second outage begins in the middle of the tick that reads our completion as confirmed. The swap then finishes while the node is still down, so the last recovery line never gets printed. The count comes up one short and the test flakes.

I could loosen this to EXPECT_GE or EXPECT_LE, but that would hide a real missing or duplicated recovery. So I detect the case precisely instead. I find the last "ALARM: node RPC unreachable (" and the last recovery line with rfind. If there is no recovery line at all, or the last alarm comes after it, the run ended in an outage. In that case I expect one fewer recovery line than the outage count. To keep the allowance honest, I also require "SWAP COMPLETED" to appear after that last alarm. The rest of the test stays as it is, including the backstop state checks that follow.